Every loaded line of text stays in memory for the whole export, even though the export needs it only until the cards are read. Large exports therefore hold the raw text alongside the cards, rows and output, and can run out of memory when they would otherwise succeed. The job should let go of the loaded text once the cards are read.

At the moment runConversion takes the loaded lines by const reference. The callers, the CLI's runCli with loaded.loadedLines and ExportThread::run with its snapshot copy, keep the lines alive until the call returns. Inside, runExport scans them into a CardList and never looks at them again. Yet their memory stays held through column presence, the rows, finishing and writing, which are the steps where peak memory matters. The export cannot free storage it only borrows, so the ownership has to change. Clearing the lines from each caller after the call would come too late. I'll make runConversion take TextLines by value and have runExport take a mutable reference and call loadedLines.clear() right after scanCards. Callers that move their lines in then see the memory drop partway through. A caller that copies still works, and since copies share the text buffers, the copy is cheap.

Both callers need a std::move. ExportThread's local must stop being const for that. In the CLI, loaded.loadedLines is left moved-from, so I should check whether anything reads it after the switch. The header comment has to describe the new ownership. The out-of-memory path still reports NotEnoughMemoryMessage() and leaves the target alone. A test should pin down that a moved-in container comes back empty, and that an export from a copy still gives the same outcome and output.